When a process that shares the record file dies without unloading, for example by being killed, its count stays in the record forever. Later loaders treat that record as still in use: they keep stale state such as compositing on and viewports shown, and the last live loader never removes the file. Separately, a loader can wait indefinitely on the file's lock when some other process that can open the file holds it, even for a file it would refuse anyway. Counts should follow the loaders that are actually alive, and loading and unloading should never hang on that lock.

Today `load` opens the file and calls `lock_and_check`. That function first takes a blocking exclusive `flock`, retrying only on EINTR, and only then runs `fstat` and the refusal checks: not a regular file, another owner, group or other bits set, or more than one link. `count_in` initialises the record when this loader created it and otherwise adds one to `num_instances`. `count_out` treats a count of zero, or one above `MAX_INSTANCES`, as the last loader. `unload` again takes the lock without any bound. So a killed loader's increment is never taken back, and a record left this way keeps its viewports shown and is never removed. The lock also lets any process that can open the file stall a loader for as long as it likes, even when the loader would go on to refuse that file.

For the lock, I will run the checks on an `fstat` before locking, so a file the loader must refuse is refused without waiting. Locking becomes a loop of non-blocking `flock` attempts with pauses, ending at a deadline. The deadline is computed once in `load` from a monotonic clock, so it covers all attempts together. After the lock is taken, the checks run again on a fresh `fstat`, because the mode or links may have changed while the loader waited. The refusal text moves into a pure `refusal_of`, and a small `refused` logs and closes the file. If the deadline passes, `load` logs "Cannot lock" and fails. `unload` logs the same message and then leaves the counts and the file alone, because changing them without the lock could lose an update.

For liveness, I will not keep pids in the record. A pid can be reused after the process dies, and pids would change the record's layout. Instead, each loader write-locks one byte of its own past the end of the record, using the fcntl lock commands already defined as `SET_LOCK`/`GET_LOCK`. Such a lock needs no bytes in the file, and the system drops it when the process ends, however it ends. `live_others` probes each slot with a get-lock query and skips the loader's own slot. I skip it deliberately, since whether a process's own lock shows up to itself depends on the lock type. There are 64 slots; if none is free, the loader fails with EUSERS. The count then becomes the number of live others. When that is zero and this loader did not create the file, the record is reset and the log says "Reset: <path>: no live loader". With this, `MAX_INSTANCES` has no use left.

Because `count_in` can now fail after the record is mapped, `abandon` must also unmap. `close_file` must reset `slot`, since closing the file releases the slot lock along with the rest. In the header I will add `<sys/stat.h>` for the new signatures and drop `MAX_INSTANCES`. Any test that relies on the old damaged-count rule, such as `DamagedCountIsTakenAsTheLastLoader`, still needs a look.

One edge case is a loader that cannot lock during `unload`. It still closes the file, which frees its slot, so the next loader counts correctly without it. Another is a loader that finds the file removed after opening it; that path stays as it is and still starts over.

For tests, I want three cases. First, a leftover record with `use_zem` set and viewports shown should be reset on load, logged once as reset, and removed when the last of two live loaders leaves. Second, children that load and then SIGKILL themselves should drop out of the count. Third, a process that holds the lock without releasing it should delay a loader only up to the bound, and a file it must refuse should be refused at once, even under another account.